When saving a qualifying-round classification or the overall qualification classification fails partway, for example because the working copy of the race file cannot be written, the organiser sees the error message but the form closes anyway, as if the save had worked. Their choices are lost with no chance to retry or cancel. These forms should stay open whenever the write did not go through. Separately, the classification forms should stop reaching into the shell's application state. They should work only with the platform and the event header they are given, like the other qualification and finals forms.

Today `RoundClassificationForm::Write` calls `SaveRoundSheet` with the form's `messages_` and the disk and then returns true unconditionally. The comment beside it says a failure has already been reported and the form closes as after a save. `OverallClassificationForm::Write` is similar. It looks only at the `FileOutcome` from `SaveOverallSheet`, and only to keep the form open in one case: `NoSection` when the sheet has no participants. Any I/O error reported through `messages_` during the save is invisible to `Write`. Returning true lets `ModalForm` accept the dialog, so the user's edits disappear even though the file was never updated.

The cause is that errors go straight to `Messages` and nothing records that one happened. I want to route the save through the same observer the other qualification and finals forms are moving to. That is `WriteWatch`, constructed over `messages_`, the disk, `kWorkingCopy` and `kRaceFileNotFound`, and passed to the save functions where `messages_` used to go. It probably forwards messages while remembering whether an error passed through. `Write` can then ask `watch.Failed()`. I prefer this to widening the return types of `SaveRoundSheet` and `SaveOverallSheet`, because those already report many distinct failures through messages. Threading a status out of each of them would duplicate what the watch sees anyway. It also keeps these forms consistent with `TrackForm`, `QualifOptionsForm` and `FinalsArrangementForm`.

For the round form, `Write` becomes simply `!watch.Failed()`. For the overall form I check the watch first and return false on failure. After that I keep the existing rule: no section plus no participants means the form stays open for Cancel. Order matters here. A failed write must never fall through to the participant test and be treated as accepted.

The second part is the registration. `RegisterClassificationForms` currently takes a mutable `FormHost&` and reads `host.state.event.header` for `selectedNode` and `categoryCount`. After an accepted overall classification it writes a freshly read header back into that state. I want the host to be `const FormHost&`, used only for `platform` and `window`, with the event header passed separately as `EventHeader&`. Both lambdas capture `&header`. The category and round bounds checks stay the same: category between 1 and `categoryCount`, round between 1 and `kRounds`. The read-back after `QDialog::Accepted` still keeps the current `selectedNode`. Its local must be renamed from `header` so it does not shadow the parameter. Because the lambdas hold a reference, the caller has to pass a header that outlives the command registry, presumably the one the shell keeps. That call site still needs a look.

Along with this, the includes move from `shell/form_host.h` and `shell/pictures.h` to their `forms_kit` counterparts. `ShellPlatform` becomes `AppPlatform` in both constructors and in the header's forward declaration and members. The header also needs `event/event_model.h` and `forms_kit/form_kit.h`, since `platform/qt/form_kit.h` is no longer the place for it. Whoever calls `RegisterClassificationForms` must be updated to the new signature.

Tests should pin down a few things. With a disk that fails the working-copy write, both `Write` methods return false, so the form does not accept. With a healthy disk they return true. The overall form with no participants and `NoSection` still returns false. The commands should honour the header they were given: out-of-range categories or rounds do nothing. After an accepted overall classification, the header reflects what is on disk while keeping its previous `selectedNode`.